A cartridge script that recurses without end is not stopped cleanly. Lua only reports its own stack overflow at around a million stack slots. Frames of a few slots each, with their call records, would pass the interpreter's memory cap long before that. Runaway recursion should instead end the script with an ordinary "stack overflow" error. A pcall, xpcall or coroutine inside the script must not be able to catch that error and carry on. It should behave like the error raised when the cartridge is pulled out.

Today the count hook, `Hook`, runs every `kHookInstructions` instructions and only calls `KeepWindowAnswering`. That function pumps the window and calls `RaiseOut` when the cartridge is out. `RaiseOut` sits in the anonymous namespace and is marked noreturn, with an abort after `lua_error`. Nothing in this path looks at call depth, so deep recursion runs on until Lua's own limit or the memory cap is hit, whichever comes first. In practice the memory cap comes first.

My plan is for the hook to probe `lua_getstack(L, kMostNestedCalls, ...)`. If a frame exists that deep, the hook records `"stack overflow"` in a new `Run::fatal` field. `KeepWindowAnswering` then switches the hook to every instruction and raises that message with `luaL_error`. This is the same mechanism as the removal, which the script cannot keep caught: any pcall or coroutine that catches the error gets it raised again at its next step.

The probe costs one `lua_getstack` per hook call, so it stays cheap. Checking depth on every call would cost more and still need the re-raise path.

Other guarded code has to know when the script is ending, so I am adding `Ending` (cartridge out or fatal set). I am also exporting `RaiseOut`, now returning int so it can be used as `return RaiseOut(L)`. It is declared next to `Ending` in the header. xpcall, coroutine.close and coroutine.wrap can run message handlers or close coroutines outside the count hook's reach, so the sandbox wraps them through a new `GuardErrorPaths`. Those replacements probably rely on `Ending` and `RaiseOut`.

Tests should pin down a few things. Infinite recursion must end with an error text containing "stack overflow" and not a memory error. Wrapping the recursion in pcall or xpcall must still end the script. Recursion well under 50000 frames must run normally. The virtual clock gains a `readStep` so scripts that only compute still see time pass during those runs.